This file keeps its own private percent-encoder for form bodies, and the common URL utilities already hold a near copy of the same loop. We want one shared encoder that escapes everything except the unreserved characters, for form bodies and any other caller that needs it. Output must stay the same, so a value still cannot add a form field or end the body early.

Today FormBody joins each key and value with "=" and the pairs with "&". It runs both through a local FormUrlEncode, which keeps ASCII letters, digits and "-_.~" and writes every other byte as "%" plus two uppercase hex digits. The common utilities already expose UrlEncode with the same loop, but it passes "&", "=", "?" and "/" through unchanged. So I can't simply call UrlEncode here: a value holding "&" or "=" would add a field. That difference is why the local copy exists. The path-segment encoder in the other file seems to repeat the loop a third time with the same unreserved set.

I'd rather add a second public function next to UrlEncode, UrlEncodeUnreserved, built on a shared percent-encoding template that takes the pass-through test as a parameter. Then FormBody calls it and the local helper goes away, which means including common/UrlUtils.h. I keep a shorter comment at the call site saying why "&", "=" and "?" must be escaped. The header comment for the new function should state the unreserved set. A test should pin that "a&b=c?d" as a value encodes to "a%26b%3Dc%3Fd". It should also check that "-._~" pass through, that a high byte such as 0xFF becomes "%FF" in uppercase, and that an empty form gives an empty body.